The push server that the reader benchmarks run against can only flood clients with uncompressed frames. The WebSocket client is gaining a permessage-deflate option, but nothing measures how fast it reads and inflates a stream of compressed messages. Real servers often compress, so a slowdown there would go unseen. The push server should accept permessage-deflate from a client that offers it. A flood command should be able to ask for its copies compressed, so that the benchmarks can compare compressed and plain reading on the same frames. Plain floods must stay exactly as they are.

Today the push server's session handles a flood command by building one unmasked frame by hand with websocket_frame. It repeats that frame into a chunk of about 256 KiB (per_chunk is at least 1) and writes the chunk many times. The hand-built frame also lets it find a "##########" placeholder and write a sequence number into each copy. The push server's listener never negotiates permessage-deflate, so a client offering it just gets an uncompressed connection.

Compressed frames cannot come from Beast's own write path, because the server's speed must not limit the readers being measured. So I compress the payload myself with Beast's zlib deflate_stream (level 6, 15 window bits, memLevel 8, normal strategy) and do one sync flush. Per RFC 7692, I drop the trailing 00 00 FF FF, wrap the result with websocket_frame, and set the first byte to 0xC1 (FIN, RSV1, text). I use a fresh deflater for each flood, and each copy is a complete deflate block with no history behind it. That means every copy inflates correctly whether or not the client keeps context takeover, so copying one compressed frame many times is valid. The output buffer is the payload size plus 1024 bytes. If deflate reports an error or leaves input unread, I throw rather than send a corrupt frame.

The numbering cannot work on compressed bytes: a placeholder inside deflate output is not findable, and patching it would break the stream. When "deflate" is present I set number_at to npos, so deflated copies go out unnumbered. Chunking still uses the compressed frame size. In the PushServer constructor I set listen.permessage_deflate = true. This needs the new ListenOptions field and the StreamConnection constructor that enables server_enable, and the server only takes the extension when the client offers it. Plain clients should see no change, though that is probably worth checking, since they now connect to a server that has deflate enabled.

Tests should check three things. A client that negotiates deflate and sends flood_command with deflated set must receive count messages, each byte-identical to the original frame once inflated, followed by the end marker. A client that does not offer deflate must still get numbered, uncompressed copies. Code-like payloads from all_modules_code_frame give realistic compression ratios for the benchmarks.